The AudioGenie3-style wrapper only understands MPEG and TTA content today: AUDIOAnalyzeFileW returns 0 for anything else, so MP4/M4A, WMA and WAV files can't be examined or tagged through it. I want those three containers analyzed and their tags edited through the same kind of per-format calls the rest of the API already uses. That covers MP4 atoms, iTunes freeform items and cover pictures, WMA attributes and WM/Picture entries, and the WAV LIST INFO texts. Formats must be detected by content, not by file name. A save must never leave a damaged file behind.

Right now the class is built around MPEG: it holds a TMpegStream, a TID3v2Tag, raw ID3v1/APE sizes and the write settings for ID3v2 version and Unicode. The analysis entry point is documented as returning the format ID for MPEG or TTA and 0 for anything else. The engine that uses this class needs MP4, WMA and WAV paths (analysis, reading, saving, MP4 tag removal), and nothing here can serve them. Writing ASF, MP4 atom and RIFF parsers by hand next to the existing ID3 code would be a lot of risky work. TagLib is already linked, since GetAudioGenieVersionW reports its version, so I'll let TagLib carry these formats.

TagLib types shouldn't leak into this header, so I keep them behind a forward-declared TTagLibState held in a std::unique_ptr. Because the type is incomplete here, the class needs an out-of-line destructor, defaulted in the source file where the full type is known. AUDIOAnalyzeFileW becomes a dispatcher. It resets all the existing state plus a fresh FTagLib, reads the first 16 bytes, and picks a path: "ftyp" at offset 4 means MP4, the full 16-byte ASF header GUID means WMA, and "RIFF" with "WAVE" at offset 8 means WAV. Anything else falls through to the old MPEG/TTA analysis, now moved into AnalyzeMpeg. A file shorter than 8 bytes just fails the comparisons and goes down the MPEG path, which is what happens today. If the file can't be opened, I set error 2 and return 0.

The public surface copies the existing naming. The MP4 text items are keyed by atom code through FrameCode, with genre and track as convenience wrappers. For the "©nam"-style atoms the 0xA9 byte is written as a separate string literal ("\xA9" "gen") so the escape ends cleanly before the letters. WMA items are looked up by attribute name. Title, author and description live in ASF's content description object rather than the extended attributes, so the getter and setter have to route those names there. WMA picture indices start at 1. I also add AUDIOGetVersionW for a container-level version string; it returns an empty string when nothing has been analyzed.

Saving is the part I care most about. TagLib rewrites files in place, and a failure halfway through would corrupt the user's file. So SaveThroughCopy copies the whole original into a TSafeRewrite temp file and runs the TagLib save on that copy. It finishes the copy again after the save so TagLib's writes reach the disk. Then it calls a per-format samePayload check that compares the copy's audio data against the original's, and only after that commits the copy over the original. Any TEngineError, including a false return from the save, becomes error 3 and leaves the original untouched. I pass the save and the check in as std::function so each format supplies only the parts it knows about.

The engine's declarations for AnalyzeMP4, ReadMP4Items, SaveMP4Tags, RemoveMP4Tag and the WMA and WAV counterparts have to be wired to these calls. The source file needs the TagLib-state, error, file-reader and safe-rewrite headers. I still need to check that every MPEG-only getter behaves sensibly, meaning it returns defaults, after a non-MPEG file is analyzed.

Tests should pin down several things. Detection must go by content, so an MP4 renamed to .mp3 is still reported as MP4, and a file shorter than 8 bytes or of unknown content still takes the MPEG path. Text items, freeform items and pictures must round-trip for each format, with WMA picture indices starting at 1. A save must leave the audio payload byte-identical. And a save that fails, or a payload mismatch, must leave the original file unchanged and set error 3.